The editor is about to mark the last build's errors and warnings next to the language server's diagnostics. The navigator's type for server diagnostics has the generic name `Diagnostic`, which would clash with or be confused with build messages. It needs a name that clearly says it comes from the server.

Today the navigator interface declares a plain `Diagnostic` struct. It holds a `TextRange`, a `Severity` that defaults to Error, a message, and a defaulted equality. `OnDiagnostics` passes a vector of these for each open document. Code navigation is starting to include the build diagnostics header so that it can mark build messages. A bare `Diagnostic` beside that is probably ambiguous at best and a redefinition at worst. In the same spirit, the caret `Place` there becomes `CaretPlace` so it does not collide with the places page's `Place`. I could wrap the type in a namespace, but every user names it unqualified. A rename to `ServerDiagnostic` is smaller and reads clearly.

The fields and their order stay the same, so aggregate initialisers such as the one in the clangd navigator test keep working. Only the spelled types change. That covers the test's vectors and lambdas, the workspace fixture's map and loop, `AnnotationsOf`, and the declaration of `MarkDiagnostics`. The longer `OnDiagnostics` signature now needs wrapping. The fixture streams a diagnostic into `ADD_FAILURE`, so whatever `operator<<` it uses still needs a look. Behaviour does not change, so the existing equality checks on delivered diagnostics are the right tests to keep passing.